TStatusBar::PanelRect can return garbage geometry when panel widths are very large. Summing the widths of the preceding panels overflows an int, and the left edge can wrap negative. I want panels past the bar's right edge to come back empty, and visible panels to get sane rectangles.

PanelRect adds up each preceding panel's Width() plus kPartGap into an int left. It then checks left against right and computes panelRight as left plus the panel's own width. With large widths that int sum overflows, which is undefined behaviour. In practice it wraps to a negative value, so the left >= right check fails and a nonsense rectangle comes back. The same thing can happen in left + Width() for a panel that is not the last one. Clamping each width would hide the problem without removing it. Instead I accumulate in a long long and stop the loop once start reaches right. A panel with a huge width then ends the walk early, and the sum stays bounded.

Once start < right holds, narrowing to int is lossless. I compute panelRight in long long through std::min<long long> before casting back, because the min with right keeps it in int range. Negative widths probably deserve a look elsewhere. Here, the std::max(left, panelRight) still keeps the rectangle from inverting. Tests should cover a preceding panel at INT_MAX width, where later indices come back empty. They should also cover a non-last panel at INT_MAX, whose right edge is clipped to right.